Printing or previewing a sheet at high resolution can use far too much memory. Every picture is decoded at the full device size of its cell, even when the file has far fewer pixels, so a small photo in a large cell becomes a huge bitmap at print scale. Several of these decodes run at once with no limit on their total size. The same happens with a cell's stored bitmap when its file is missing. Overlapping cells are also drawn in list order, not in their order on the sheet. Printing should stay within a memory budget, look the same as before, and stack overlaps correctly.

Today `decode` asks `loadPictureScaled` for the cell's full device size whenever `samePicture` confirms the file still matches. When the file is gone or has changed, it scales the cell's bitmap up to that size with smooth transformation. At print scale a cell can cover thousands of device units per side, so a modest photo becomes a bitmap many times larger than the file itself, and that extra size adds no detail. The render loop keeps up to `ahead` futures in flight, at least 2 or the ideal thread count, plus images in `kept_` for the next band. None of them is limited by bytes, so a page of large cells can hold several such bitmaps at once.

My fix is to decode no more pixels than the picture has and let the painter stretch it. `samePicture` already reads `PictureInfo` to compare sizes, so it should return that info as an optional instead of a bool. The header is then read once, and `decode` can cap the request with `size.boundedTo(info->pixels)`. For the fallback I hand back `cell.bitmap` as it is. Drawing then has to stretch into a rectangle instead of blitting at a point. The target is `job.rect.topLeft()` with `job.size`, not `job.rect` itself, because a cell that does not stretch shows its bitmap at its own size and is cut at the cell by the clip. `overCanvas` must change to match. It takes a rect, builds the flat canvas at the target size, offsets the pattern by the rect's top-left, and draws the picture stretched into it. Without that, an alpha picture would be flattened at its small decoded size and the canvas pattern would be scaled along with it.

One could shrink the request some other way, for example by capping the output at a fixed side length. Capping at the picture's own pixels loses nothing visible, because anything larger is interpolation the painter can do anyway. It also keeps decoding cheap.

Even capped decodes can be large, so I also want a byte budget on in-flight work. That budget comes from `memoryBudgets().printPictures`. I estimate each job as width × height × 4 of its requested size, which is an upper bound since the real decode may be smaller. Jobs already in `kept_` count as zero, because their bytes are counted once at the start from `kept_`. `submit` stops when the next job would push the held total past the budget. It always lets one in when nothing is in flight, so a single oversized picture still prints instead of blocking the page. When a job is consumed its estimate is released. If a freshly decoded image is then kept for the next band, its real size goes back into the held total, because it stays in memory. Keeping the estimates in a deque beside the futures keeps the two in step.

Overlapping cells should be drawn bottom first. The current loop walks indices 1..n and skips `removed` cells. Switching to `sheet_.cellsBottomToTop()` gives the stacking order, and that list probably leaves out removed cells already, which I need to confirm before dropping the explicit check.

Tests should check that a cell much larger than its picture decodes to no more than the picture's pixels yet prints identically scaled. They should check that the fallback bitmap is stretched when drawn, not when decoded. An alpha picture over the canvas should still line up with the surrounding pattern. A page whose pictures together exceed the budget should still render every cell, including one picture larger than the budget on its own. Overlapping cells should appear in stacking order.